Several picture rows in the screenshot table are not set up the way a user would set them up. The curve-discussion pictures place the point x0 by writing the value straight into the window's state and calling its redraw, and the sequence pictures switch on the index-n mode through a separate wrapper. Because of this, the pictures can differ from what a user sees after typing x0 into its field. Every row should describe its setup as user steps, x0 included, and the pictures should otherwise stay as they are now.

Most rows in kPictures build their window state with Do, which runs a list of user-like steps. A step of the form "Edit1=x^2" types into the named field, "ticked" ticks every box, and any other name clicks that control. Two helpers break from this. PointAt types the term, ticks every box, then assigns PointX0 directly and calls w.animieren() on the TForm3. Sequence sets the global TermSequenceMode to true and then runs Do. So each of these needs its own wrapper, and PointAt skips whatever the window does when a user types x0.

The problem with PointAt is that assigning PointX0 and calling animieren is my guess at what the x0 field's handler does, not the handler itself. If that handler also parses, clamps, or updates readouts, the picture shows a state no user can reach. The fix is to type the value into the field, Edit3, and let the window do the rest. I still need to check that Edit3 is in fact the x0 field on TForm3 and that typing into it through TypeInto sets PointX0 and redraws. If it does not, these pictures will quietly lose their point. The values have to be written the way the field parses them. Other rows already type "0,1" and "0,5" with a decimal comma, so 1.5 becomes "1,5". The negative value "-1" and the zero "0" also have to parse cleanly. The "f' = 0 to the bit" row for x^3-3x relies on x0 being exactly 1, and a typed "1" should give exactly that.

TermSequenceMode has no control to click, because it mimics the start window opening the sequences window. I still want it to be a step so the sequence rows read like the others. I'll add one reserved step name, "index n", that Do checks for next to "ticked" and that sets TermSequenceMode. The obvious alternative is to keep Sequence. That keeps a second way of writing rows for one flag, and a step costs a single branch. With Sequence gone and PointAt unused, I'll delete both, so no dead helpers remain and nobody is tempted to set state directly again.

Order matters for the flag. Sequence set it before any step ran, and the window may read it when a field changes. So "index n" goes first in each sequence row's list, which keeps the old behaviour. In Do the loop computes findChild on the step's prefix before branching. For "index n" that lookup probably finds nothing, which does no harm because the "index n" check comes before any use of the control. The comment above Do needs the new step described, in the same wording style as the others. Whether TermSequenceMode is reset between rows is a separate question that still needs a look, but this change does not make it better or worse.

The "index n" string must not collide with a real control name. A control whose objectName is "index n" seems unlikely. The "ticked" branch already sets a precedent for reserved words here.

For testing, the real check is that every changed row reproduces its kept picture. That covers the logarithm at 1,5, the flat point, the corner at 0, the outside point at -1, the jump at 1, and the three sequence pictures. If the curve-discussion pictures change, either typing into Edit3 behaves differently from the old direct assignment, or the decimal comma is being parsed wrongly. Either way I should look into it rather than overwrite the kept files.